The database layer does avoidable work on every call. SQLite keeps process-wide memory statistics under a single global mutex, even though nothing in the process reads them, so concurrent connections contend for no benefit. Building the SQL text for delete, count and filtered select reallocates the string as conditions are appended. The row buffer also starts with room for many records when most reads return a single row by id. I want these hot paths to stop paying for work nobody uses, with no change to results, errors or logging.

At present db_open checks that SQLite is thread-safe, closes any previous handle, and sets the busy sleep and retry limits. It never configures SQLite itself, so SQLite runs with its default of counting every allocation for every connection under one process-wide mutex. I can't find anything in this file that reads those counts. There is no sqlite3_memory_used, no sqlite3_status and no heap limit. Whether anything elsewhere does still needs a quick look before I rely on it. If nothing does, turning off SQLITE_CONFIG_MEMSTATUS removes a global lock from every allocation and costs nothing.

The catch is that sqlite3_config only works before SQLite is initialized. Called afterwards, it returns an error and leaves things as they were. So the call belongs at the first db_open, which is probably SQLite's first use in the server and its tools. I'll wrap it in a static std::once_flag with std::call_once so that concurrent first opens are handled and later opens skip it. I'll cast the return to void, because a late call that fails only means the counting continues, and that changes nothing else. I'd rather do this than add a separate init entry point, because every caller would have to remember that entry point. It needs <mutex>. I'll write a comment that states the precondition, so nobody later adds a memory-statistics reader and gets surprised.

Second, db_delete, db_count and db_select_where each build their SQL the same way: they start from a literal head, append table->name, then let append_conditions add " WHERE c op ? AND ...". Each append can reallocate the string. I'll move the shared start into one small helper that reserves 128 bytes up front and then adds the head and table name. Typical statements with a few conditions then fit in one allocation. Longer ones still grow normally, so correctness does not depend on the reserve size. The call sites shrink to one line each, and I'll leave their validation and error paths as they are.

Third, DB_ROWS::append currently grows from 16 records on first use and doubles after that. Reads by id almost always return one row, so the first block should hold one record. Geometric growth keeps larger results amortized, and the null-on-failure behaviour with rows unchanged stays as it is. The comment needs to explain the new starting size.

For tests, I'd pin down that queries return identical rows and counts with zero, one and many conditions. I'd also check that a long condition list past the reserved size still builds correct SQL. Opening several contexts, including concurrently from threads, should succeed, and reopening should not break. Selects returning one, two, three and many rows should exercise the 1→2→4 growth steps and keep the records intact. A test could call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, …) after the first open and confirm it is refused. That documents the ordering assumption instead of hiding it.